When the statement calculation writes the computed amounts into the item table and fails partway, for example because the disk fills, the flush fails, or the new VAK.MEM header cannot be put in place after the records are already written, the table and the header on disk no longer agree. The next run then works from a half-updated table or a stale header. Calculation should be all or nothing: after any failure, the table and header on disk should match each other. If replacing the files is interrupted after the point of no return, the user should be told, and the next start should finish the job.

Today CalculateStatement first builds the new header with BuildMemFile and writes it into a FileBeside next to VAK.MEM, then syncs it. Only then does it run the Write pass of Walk straight over the live table through the engine. After that it flushes, and last it calls newHeader.Commit(). The comment says a full disk stops the run while both files still agree, but that holds only for the header write, which happens before any record changes. A failure inside Walk, a failed Flush, or a failed header commit all leave records already rewritten in VAK.DBF while VAK.MEM still holds the old values. Nothing rolls the records back.

The fix is to leave the table on disk untouched until the end, then swap both files in together. DbfFile is gaining BeginStagedChange, AdoptStagedChange and AbandonStagedChange, plus stagedPath. BeginStagedChange copies the table beside itself and remaps onto the copy, so every later write through the engine lands in the copy. I stage the header with newHeader.Stage() and register both pairs with a FileSetCommit on the data directory. After Walk and Flush succeed, one Commit renames both over the originals. I considered two alternatives. Reordering, so the header commits after the records, only moves the window. An undo journal of changed records would need its own recovery path. The commit machinery already has a recovery path (InterruptedCommitText, TidyDataDirectory), so reusing it seems right. The cost is a full copy of the table for each calculation, and I accept that.

The failure branches need care. If the header cannot be built or staged, I show the existing header message and stop before touching the table. If BeginStagedChange fails, which includes a table not opened Exclusive, I show the records message, which I now build once and share. If Walk or Flush fails, I call AbandonStagedChange, so the engine maps the original file again and the copy is deleted. Commit failure splits on commit.recorded(). When no record was written, nothing was replaced, so I abandon and report the header failure. When the record stands, the renames are probably partly done and the next start completes them. In that case I adopt the copy as the live table, since it is what the disk will hold, and show the new UnfinishedCommitText. That text needs a declaration next to InterruptedCommitText. On success I adopt and fill in the result as before. The DbfFile destructor abandons any copy still staged, so an early exit does not leave a stray file behind.

One thing still needs a look: whether the staged header file from FileBeside is cleaned up on the early returns. The staged table copy is cleaned up by abandoning it. I also need to confirm that the startup path really does replay a recorded FileSetCommit covering VAK.DBF and VAK.MEM.

Tests should use the write fault hook to make the table copy fail, and check that both files are byte-identical to before and no temp file remains. A Flush failure in mid-walk should leave the original table intact and still usable by the engine. A commit that fails before recording should leave both originals. A commit that fails after recording should produce the unfinished message, and a following start should end with both files replaced together. A successful run should replace both files and leave nothing staged.